Several source files in the Windows API simulator are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit on one line, and one trailing comment is over-aligned. The code should match the project's formatter output so that later diffs show only real changes and the format check stays clean. Behaviour must not change.

The registry simulation has a few lines that differ from what the formatter produces. The setFailures declaration carries extra spaces before its trailing comment. Registry::log builds the ApiCall and calls winsim::calls().add on a single line that is too long. In RegEnumValueW, the condition that picks ERROR_MORE_DATA packs the name-length test and the data-buffer test into one overlong line. Other files have the same drift, for example CallLog::count, CreateMutexW, the MSI feature functions and the resource lookups. In some of those, lines were wrapped early even though they fit within the limit, so both directions need correcting. The right fix is to run the formatter over these files rather than hand-edit one spot, because reflowing by hand risks leaving other lines that still disagree with the tool.

I have to make sure nothing but whitespace and line breaks moves. The ERROR_MORE_DATA condition must keep its exact grouping. That means breaking after the || and keeping the parenthesised data check whole, so the logic reads the same. No test needs to change. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.